The main window of the TAVRIL Qt application is only a header include right now. No window comes up with a menu, a graph or an info strip, and none of the menu commands do anything. We need a working main window. It should show the graph above a fixed-height info strip and keep them laid out when the window is resized. It should route every menu command: open and save .tvr files, MATLAB export, reset, channel visibility toggles, help on F1, About, and quit with confirmation. All user messages should keep the existing French wording, so that the rebuilt UI behaves the way users already expect.

The source file for the main window is empty apart from including its own header. Whatever the header declares has no definitions, so the window cannot be built or used. The menu, the graph widget, the info strip and the file dialog helpers probably already exist elsewhere. They just need to be wired together in one place that owns AppState, BoardDriver, UserInteraction and FileDialogs by reference.

I want the command dispatch to go through a single RunCommand(int). BuildMainMenu returns a map from command id to QAction, and I connect every action's triggered signal to that one function. That keeps the mapping data-driven instead of having one slot per action. Channel items sit in a contiguous range starting at kCmdChannel0, so I check that range first and treat the offset as the channel index. The switch handles everything else. Excel export shows "Fonction non Disponible". Image export, servo, generator and search do nothing for now. The acquisition and display panels, the configuration dialog and the math dialog are not built yet, so they become empty functions. I note in a comment that their menu check marks stay at their initial state until those pieces exist.

For layout I choose manual geometry over a QVBoxLayout. The strip must always keep exactly kStripHeight at the bottom, and the graph must rescale whenever the size changes. An event filter on the central widget catches Resize and calls RequestRefresh. That function sets both geometries, clamps the graph height at zero for tiny windows, recomputes the auto scale when graphScale.autoScale is 1, and then refreshes the curves, the strip and the panels. RequestRefresh is also called from the constructor after everything exists, but it returns early while client_, graph_ or strip_ is still null. When the graph reports cursor or scroll movement, only the strip repaints.

File handling sends every message through Tell. ChooseFile distinguishes three outcomes: chosen, cancelled, and failed. Only a failure shows the error code. Open warns when the master channel already holds samples, because the load overwrites it. After a successful load it updates the statistics and sets the title to the app name plus the file title. Save relies on state_.fileDialog after the writer runs, because the writer may reopen the dialog when the user declines to overwrite. The title then has to name whatever that last dialog chose. Reset asks for confirmation, resets the channels for the configured device, and restores the plain title. closeEvent asks "Etes vous sure de vouloir quitter?" and sets quitRequested only when the user accepts. The destructor releases all sample memory.

Help builds the page path from the start directory and the application directory, then launches the configured HTML viewer. If that fails, it shows the error and opens the configuration dialog so the user can pick another viewer. Until that dialog exists, this last step does nothing. F1 without modifiers runs the help command directly.

Tests should drive the window through a fake UserInteraction and a fake FileDialogs. They should check that a cancelled quit leaves quitRequested unset and ignores the event. They should check that toggling a channel flips channelVisible and the action's check state. A failed dialog should produce exactly one error message carrying the code, and a cancelled one should produce none. A successful open should set the title to "name - file". After a resize, the strip should sit at height minus kStripHeight. Canceling the overwrite warning in Open should leave the master channel untouched.